The tile test that decides whether a tile is fully hidden by an occluder is too conservative for rounded occluders. It insets the whole rectangle by the corner radius on every side, so tiles that lie along a straight edge, well inside the drawn shape, are still treated as visible and get drawn for nothing. The test should match the shape the shader actually draws: a tile counts as hidden exactly when every pixel centre is deep enough inside the rounded rectangle. Occluders with non-finite, negative-size or very distant values should never count as hiding anything.

Today `hidden_by_occluder` clamps the frame's corner radius to half the occluder's smaller side. It then insets the axis-aligned rectangle by that radius plus `kSlack` on all four sides and checks that the tile's centre span fits inside. That is sound but loose. The radius only matters near the four corners. Along a straight edge the shader's distance is just the distance to that edge, yet the current test throws away a band as wide as the radius all the way around. For a large radius and a long occluder that band is a real strip of tiles that are never culled.

I want the test to use the same signed distance the shader uses for a rounded rectangle. That means taking the half extents, clamping the radius to the smaller one, folding the point into the first quadrant about the centre, and adding the outside distance and the inside distance minus the radius. I will compute it in doubles. A tile is hidden when the distance at each pixel centre is at most `-(OCCLUDER_EDGE + kSlack)`: half a pixel inside the rounded edge, plus slack. Evaluating every pixel would be wasteful. The signed distance of a convex shape is a convex function, so the region where it is at or below a fixed depth is convex. It is enough to test the four corner centres of the tile, and if all four qualify then every centre between them does too. That keeps the cost at four distance evaluations per occluder.

Switching to the real distance makes input validation matter more. Comparisons against NaN are all false, so the old test fails closed for NaN on its own. But with coordinates far from the origin, float rounding in the shader could drift past the slack and a tile could be wrongly culled. `occluder_reach` already rejects such occluders: a non-finite corner radius, non-finite or negative sizes, or coordinates beyond `kFarCoordinate`. I will move that check into a shared helper, `occluder_known`, and call it from both places. `kFarCoordinate` then has to move above its first use. `occluder_reach` should behave as before, because the helper's condition is its current one plus the radius check it already does first.

Some edge cases. A zero-size occluder clamps the radius to zero, so every point sits at distance zero or more and nothing is hidden. A radius larger than half the smaller side is clamped, so the shape becomes a stadium or a circle, which is still convex. A negative corner radius gives a clamped negative value. The formula then extends the box and adds a positive constant. That is still a convex function, and I believe it matches the shader, which would need a look to confirm. Only the first `kMaxOccluders` occluders are considered, as before.

I also need to fix the comment on `hidden_by_occluder`. It now says the depth is half a pixel with slack inside the rounded edge, and that convexity lets the four corner centres decide.

Tests should pin down several cases. A tile along a straight edge of a heavily rounded occluder, deeper than half a pixel plus slack but within the radius of the edge, must now be hidden. A tile tucked into a corner whose outer centre falls outside the arc must not be. A tile whose corner centres lie just short of the required depth must stay visible. Occluders with NaN or infinite values, negative sizes, or coordinates past the far limit must never hide a tile. Ideally one test also compares the per-tile verdict against a per-pixel evaluation of the shader's distance over a sweep of radii.